Today `korvel-tool settings` quietly accepts a settings file or a markup (NAME.mku) that contains a misspelled section, an unknown key, or a value the reader cannot take. Examples are [LDP] written instead of [LPD], PROT instead of PORT, or CREATEFOLDERS=yes where only 0 or 1 is allowed. The defaults stay in force and nothing tells the user why.

Each such mistake should be reported as a warning on stderr. The warning should name the file, the section and the key, and say which default applies. The settings should still count as valid, because the service starts with them as they are.

Right now the settings check only stops on hard errors. A missing file or a folder passed as an ini already gets its own message, and that case already has a test. When the file parses, Valid is set and nothing else is said. So a typo in a section or key name is invisible, and so is a flag written as "yes". The reader simply falls back to its default, and LpdPort still reports 515 even though the user meant to write 5515.

I plan to check the file against the key table that already documents the sections and keys. Each mistake becomes a warning in ReadChecked, added just before Valid is set to true. Making these mistakes hard errors would be wrong, because the service starts with these files anyway. Warnings keep Valid=1 and exit status 0 while still naming the cause.

There are three kinds of warning, and each has its own sentence:
- A section that does not exist: "nobody reads its keys".
- A key that does not exist: "nobody reads it".
- A bad value: "is not a flag (0 or 1); the default 0 is used".

Markups need their own vocabulary. The wording is "no key of a markup", and the table has to know IMAGE with IMAGE1 to IMAGE19 and the EXTRACTn sections, or every real markup would warn. The `set` command should probably refuse bad values using the same rules.

The test should pin down the exact stderr text and its order for one ini and one markup. For the markup it should also check that stdout stays empty, and that a missing markup still exits with status 1.